Each fuzz harness that reads its input from files on disk carries its own private copy of the same helper. The helper makes a per-process scratch folder with mkdtemp and removes it at exit. The copies have already drifted apart: the dBase harness prefers /dev/shm, while the Access harness uses the system temp path. I want one shared way for the harnesses to get such a folder, used by the dBase fuzzer as well. The goal is that the behaviour stays consistent and that fixing it later means changing a single place.

Today the dBase fuzzer has its own folder() in its anonymous namespace. It picks /dev/shm when that path exists and /tmp otherwise, creates a "dbfimport_fuzz-XXXXXX" directory with mkdtemp, and calls fail() if that does not work. It then registers an atexit hook that runs std::filesystem::remove_all on a heap-held std::string. That string is leaked on purpose so the name outlives every static, and a crash leaves the folder behind so it can be inspected. The Access fuzzer has the same block, except it is based on QDir::tempPath(). Two copies of subtle lifetime code is the real problem, because any fix has to land twice and the copies already disagree.

I'll drop folder() and the <filesystem> include from this file. In their place I'll include a shared ScratchFolder header and build paths with QDir(ScratchFolder("dbfimport_fuzz")), keeping the same prefix so the folders stay recognisable. It is called twice per input, once for t.dbf and once for t.dbt. So ScratchFolder must hand back the same folder for the same name within a process, probably memoised the way the static was, and it must convert to something QDir accepts. I still need to check which base directory the shared helper uses, /dev/shm or the temp path. Either works for correctness, but it affects speed.

The fail() helper stays, since writeFile probably still uses it. A test should pin down that two calls with one name give the same existing directory and that different names give different ones. It should also confirm that the folder is gone after a normal exit, and that both fuzzers still build and run over their seeds.